The new binary glTF export needs to colour atoms exactly as the POV-Ray scene does: the classic four colours for the first four elements, table colours beyond them, or CPK-like colours for every element when element colours are on. Today that choice exists only inside the scene header writer, so the glTF output cannot match the rendered picture without copying the logic.

In WriteLookHeader the loop over used elements looks up the row for view.Symbols[element] and picks row->Cpk when element colours are on and a row exists, otherwise ElementColour of the symbol. It then writes the result straight into a #declare. With classic colours the loop starts at 4, so the first four colours never pass through this code; they are probably declared somewhere else in the header. A glTF writer working from the same view and look needs one call that answers "what colour is element i" for every index, including 0 to 3. So I am pulling the rule out into a declared function, AtomColour. It returns a std::string "R,G,B". In classic mode it gives the four fixed values for indices 0 to 3, and otherwise it falls back to ElementColour. The header loop then calls it, and its output should stay the same.

The glTF side may pass an index the header writer never would, so I am adding SymbolOf, which checks bounds and returns an empty symbol when the index is outside the table, instead of indexing Symbols blindly. I still need to check that Row and ElementColour handle an empty symbol sensibly. I also need to confirm that the classic strings match whatever the header already declares for Atom0 to Atom3. A test should pin the classic values for 0 to 3, the CPK value with element colours on, the fallback for an out-of-range index, and show that header text is unchanged.